Text and file paths that contain a character Shift_JIS cannot hold are handled badly: a file-list line becomes blank, and a dropped file is silently left out. Conversion from Qt text and OS paths should always give a usable string, so nothing the user typed or dropped disappears.

Right now `linesOf` turns each line of the edit into Shift_JIS through `qStringToSjis`, which returns an optional. When a line fails to convert, `value_or(std::string())` puts an empty line in its place, so the user's text is lost without notice. `dropEvent` keeps a dropped local file only when `fromOsPath_` gives a value, so a file whose name cannot be converted is silently skipped. Most other callers also have to pick their own fallback: "vrk", "./", "?", the empty string, or the raw input. Some, like `readEntries_` and `droppedFiles_`, refuse or report instead. The results are inconsistent.

I am changing `qStringToSjis` and `fromOsPath_` to always return a string. They probably substitute any character that cannot be stored instead of failing. That is better than adding yet another fallback at each call site. I will update every caller to drop its `value_or` or `has_value` handling, including `storedText`, `sjisOf`, `fromQt`, the form's `readEntries_`, and `commit_`, which no longer takes an `EncodeFailure` out-parameter. When the edit is empty, `linesOf` still returns an empty list. Tests should check two things: dropping a file whose name has a character outside Shift_JIS still adds a path, and such a line in the edit still gives a non-empty entry.